The geometry and object types use an inconsistent mix of naming styles, such as point3d, screenPoints, Obj3d, BaseObject, T3dPointCollection, axisType and scrPntUpdt. Readers have to remember each odd spelling. The names should follow one clear, consistent convention across the code and its tests, with no change in behaviour.

Today the 3D point type is point3d, the projected point is screenPoints (plural, although it holds a single sX/sY pair), and the wire-frame class is Obj3d deriving from BaseObject. The collections carry T-prefixed names, the axis enum is axisType, the cache flag is scrPntUpdt, and the transform uses SetUnit. The projection test builds its cases with point3d and passes a screenPoints to Projection::calcPoint. I am renaming to Point3d, ScreenPoint, WireObject/Object3d, PointList/LineList/ScreenPointList, Axis, screenPointsCurrent and setIdentity. I am doing it as a straight rename rather than adding aliases for the old names, so only one spelling survives. I am also dropping the unused-looking Obj3dPtr alias, though any remaining users of it still need to be checked.

Because calcPoint's signature changes, every caller and every test has to be updated together. That includes this test's ProjectionCase struct and result variable, the fixture helpers makeCube and makeHelix, and the WireObject tests. The existing tests already pin the behaviour: the projected sX/sY values, the paint calls, and the cache flag being reset after a transformation. They only need to keep passing unchanged in substance.